Every buffer in CConvolver that has to start at zero is allocated with vecfMalloc and then cleared by a separate vecfSetZero call. This happens for the scratch buffers, the per-channel output accumulators, the IR spectra, the FDL, the top accumulators and the stored impulse. The pairing is repetitive, and it is easy to add an allocation and forget the clear. Zeroed buffers should come straight from the allocation, with nothing left uninitialised.

Right now AllocScratch takes m_pfWork0 and m_pfWork1 from vecfMalloc. After the null check it runs vecfSetZero on each. AllocBlockSizeBuffers does the same with m_ppfOutAccum[channel], clearing it only after the long combined condition that also builds the ring buffers has passed. AllocIRBlockBuffers and AllocStoredImpulse repeat the pattern. So the code relies on each allocation being followed by its own clear. The vec library already has a vecAllocator::calloc, so I am adding a vecfCalloc next to vecfMalloc that returns aligned floats which read as zero. It rejects n greater than SIZE_MAX / sizeof(float) so the multiplication cannot wrap. I expect calloc to be able to use memory that the system already provides zeroed. I am not keeping malloc and adding a wrapper that clears afterwards, because that would only hide the same two steps.

Each call site swaps vecfMalloc for vecfCalloc and drops the matching vecfSetZero. vecfSetZero itself stays in the header. The header comment should say that vecfCalloc is released the same way as vecfMalloc, through vecfFree or vecAllocator::free. The error paths still return kQuorinOutOfMemory on null. I want a test that allocates each of these buffers and checks that every element is 0.0f, with several channel counts and block sizes. A second test should check that an oversized n to vecfCalloc returns nullptr.